The skin builder now handles tree views and tree nodes, and the extended demo gains a tree page, but the fuzz test for mutated skins does not yet cover them. It should be able to throw malformed and misplaced TreeView and TreeNode markup at the builder. That includes nodes nested under nodes, nodes holding arbitrary children, and nodes placed outside any tree. The test should confirm that the builder never crashes and never leaks controls. Without this, tree parsing goes untested against hostile input while every other control is covered.

The fuzz test BuilderSurvivesMutatedSkinsWithoutLeakingControls mutates a set of seed skins. One of its mutations renames elements to others from the kElements table, and it checks that building never leaks controls. Lists, list elements, WebBrowser and Flash already have seeds and entries in that table. TreeView and TreeNode have neither, so tree handling is reached only by chance, if at all. The demo now has a tree page, so these elements are real builder input and need the same hardening.

I am adding one seed that covers the tree cases I care about. It sets TreeView attributes such as visiblecheckbtn, itemminwidth and itemtextcolor. It has a root node with folderattr and checkboxattr carrying escaped inner attribute strings, and a node with itemattr. It nests nodes three deep, with a Box inside the innermost one. It puts plain Leaf and Box children next to nodes. It also has an empty node, and nodes placed inside a Box within the tree, directly under Window, and inside a ListContainerElement. The accompanying comment records what I expect. Nodes join nodes and views together with their subtrees, and their content goes into their rows. Elsewhere, such as under Window or in a ListContainerElement, they are skipped, and skipped nodes must not leak. Whether the builder really behaves this way in every placement still needs a check in the builder code itself, and the fuzz run will exercise it.

I am also adding "TreeView" and "TreeNode" to kElements. That way the rename mutation can turn other elements into tree elements and back, which covers nodes in containers I did not think to write by hand. The test should pin down that none of these inputs crash and that the control count balances afterward.